The DBC fuzz target only decodes messages against frames of 0, 3 and 8 bytes. Now that decoding has to handle CAN FD messages of up to 64 bytes, the fuzzer never reaches the longer-frame paths. It should also decode every message from FD-length frames, so that reads beyond eight bytes and across byte boundaries get exercised.

Today the fuzzer builds three fixed 8-byte test frames (all zeros, all 0xFF, and a counting pattern) and decodes each message at lengths 0, 3 and 8 from FrameLengths. Decoding is gaining CAN FD support. DbcSignal gets MaxFrameBytes = 64, and bits() reads its word from an offset inside the buffer, with a spill path for signals that cover nine bytes. An 8-byte buffer would no longer be enough for those reads, and lengths of 8 or less never reach signals placed high in the frame. So I am adding 12 and 64 to FrameLengths: 12 is an odd FD size and 64 is the largest.

The buffers have to cover the longest length, so I am sizing frames[3] by DbcSignal::MaxFrameBytes instead of 8. I fill them in a loop: row 0 stays zero, row 1 is all 0xFF, and row 2 gets 0x01 + i*0x22 truncated to a byte. That keeps the first eight bytes the same as the old counting row and extends the pattern to the other bytes. decodeAll probably indexes frames by length, so I still need to check that it never reads past the buffer for any length in the list. The fuzzer's checks stay the same: decoding at each length must not crash or read past the buffer, and a signal is present only when the frame holds its last byte.